The reception timing benchmark measures latency with and without the capture journal, but it says nothing about the data folder mirror. Operators run the mirror (--mirror) to copy meet data to another folder, sometimes a network share that can be unmounted mid-meet and then retried in the background. We need to know whether mirroring, working or stuck on a vanished target, slows down handling of incoming lines from the timing console. The benchmark should report the median and p99 for no mirror, a working mirror and a vanished mirror, and each mirror's p99 as a ratio to no mirror's.

The benchmark already has a section 2b that builds a fresh Pty and Window per run. It alternates journal-off and journal-on runs, feeds the same lines through a Writer at gapNs, and records a timestamp each time a line is handled. Latency is the handled time minus writer.Stamp(i). It reports each run and then a p99 ratio over all samples. That gives a fair A/B inside one process, and I want the same shape for the mirror. There is currently no measurement of FolderMirror's cost on the reception path. The worry is that a mirror whose target has vanished keeps retrying in the background and might contend with reception.

I'll add section 2c next to 2b and follow its structure: a run lambda taking a mode (0 no mirror, 1 working folder, 2 vanished folder), two rounds over the three modes interleaved so drift over time affects all of them alike, Report for each run, then pooled p99s and ratios against the no-mirror p99. For the working case I create `<tmp>/copy` with create_directories. For the vanished case I point at `<tmp>/gone/copy` and never create it, which stands in for an unmounted share. The source is the rig's `data` file path from win.rig.tmp.File("data"). Start gets a no-op callback for status messages.

The mirror has to be triggered the way it would be in the real program. I attach a small RaceListener, Poker, to win.w->Feed() that calls Poke on every race event except ClockShown. Clock updates arrive constantly and are probably not data that ends up in the folder, so skipping them avoids inflating the work artificially. Whether the real wiring filters the same way still needs a look. Teardown order matters. I detach the listener before Stop so no event pokes a mirror that is shutting down, and the unique_ptr outlives both because it is declared before poker. I only attach when mode > 0, so the no-mirror runs carry no listener at all.

Edge cases: a run may finish with fewer handled entries than lines if RunUntil hits its 120000 limit, so the latency loop stops at the shorter of handled and lines. The p99 helper guards an empty vector, clamps the index to size − 1, and sorts a copy. Both ratios guard a zero baseline by printing 0. The helper duplicates 2b's lambda, but each block has its own scope, so I keep them local instead of hoisting. New includes are filesystem, memory, variant (for holds_alternative) and the folder_mirror header. The header comment at the top needs a 2c entry.

The benchmark doesn't pass or fail on these numbers; it prints them. What it should pin down is that all three modes receive every line within the limit, and that the printed ratios make a vanished target's cost visible, ideally close to 1. If the vanished ratio is large, that points to the mirror's retry path blocking or competing with reception.